We have two copies of the same "never let an exception escape into the editor" logic. The script module functions (set_text, get_text, set_dress, set_face, set_song) use a private helper in the plugin module source. The video filters use RunFilterGuarded, which lives in the filter item helpers. Both catch everything and log the message, prefixed with a name, to the diagnostics output, but they are maintained separately and could drift apart. We want one shared guard used by every entry point the editor calls, whether it is a script function or a filter, so their behaviour stays identical.

Right now the plugin module has an anonymous-namespace template, Guarded. It runs a callable inside a try block. On std::exception it writes "name: what()" through OutputDebug, wrapped in its own try so that a failure while logging is swallowed. It silently swallows anything else. The filter side has RunFilterGuarded, with the same body but taking a plain function pointer, declared in the filter item header. FilterFace and FilterLipSyncSong call it from FilterProcVideo. So there are two copies of the same rule, and neither belongs where it sits: the filter helper file is about track item values, and the module copy is private to one translation unit.

I'll put a single RunPluginGuarded in a new module/PluginGuard.h and make it noexcept. It needs to accept both lambdas capturing by reference (the script functions capture param) and plain function pointers like &UpdateFace. A template over the callable handles both, and it also avoids std::function, which could itself allocate and throw. I'm choosing the module directory over the filter helpers because the module side is the broader user, and the filters already include module headers such as SharedMemoryManager.h. Keeping RunFilterGuarded as a thin wrapper is another option, but it would only keep the name alive for two callers, so I'll delete it and its comment outright.

Behaviour has to match exactly. Catch std::exception first and log the prefix, a colon and a space, then e.what(). Keep the inner try around building the string and calling OutputDebug, because that concatenation can throw bad_alloc. Then catch everything else without logging. Some prefixes are Japanese literals such as 表情, so the name stays a const char* and is concatenated byte-for-byte, as it is today. After this, the plugin module, the filter item source and the two filter sources no longer need <exception> or Diagnostics.h directly, and FilterFace drops <string>. The lip sync filter still uses std::string, so its <string> stays. Other callers of RunFilterGuarded, if any, still need a search.

A test should call RunPluginGuarded with a callable that throws std::runtime_error and check that nothing escapes and that the diagnostic text is "name: message". It should do the same with a non-std exception (for example an int) and check that nothing is logged. It should also check that a callable that doesn't throw simply runs, and that the function-pointer form compiles and works.